When a request that can only go again after a lead (such as a firmware data line after its address line) times out, the lead goes at once. If the request's own answer then arrives late, it is taken for the lead's answer, even though the lead itself may have been lost. That misreading can leave the chain out of step or cause needless resends. The late answer should be recognised as the request's own, so the request does not go again.

Today pOnTimeout treats a request in flight with Repeat set to Lead, and a Lead present, the same way on its first time-out: it bumps FResendCount, sets FLeadOnWire, and sends the lead. The meter answers in order, so a late answer to the request arrives first after the lead goes out and gets matched to the lead. If the lead was actually lost, the request then goes again on the wrong footing. The update-chain tests even build that case in as extra draining.

I want such a request to get one more time-out before its lead goes, so any answer in that window is its own. That needs a flag in the class, FLateWaited, set on the first time-out and cleared in pTransmit whenever the request itself goes out, not the lead. On the second time-out the request's owed answers count as lost (its FOwed count is zeroed), and then the lead goes. Requests marked Never or as-is keep their current path.

The repeat tests need the extra ElapseTimer before the lead, and one fewer Ack while draining. A new test should check that an answer in the wait is taken as the request's own and that the next request follows. The TI-TXT chain test should now show the late data-line acknowledgement accepted without the line going again after its address.